Some rows in the data functions of the Qt test suites are laid out by hand and don't match the project's formatter. Long `QTest::newRow(...)` chains are aligned under the row name or crammed onto wrapped lines. Running the formatter over these files therefore produces noisy reformatting, which buries real changes in review and keeps a style check from passing cleanly. The test data rows should be laid out the way the formatter wants. No row names, inputs or expected values should change.

The data function builds rows with `QTest::newRow` followed by a chain of `<<` operands: an initial string, a `QStringList` of incoming chunks, `none`, the expected `QStringList`, and a trailing empty string. Several rows, such as "reply with more on its line" and "baud reply with more after +OK", continue the chain aligned under the first `<<` after the `newRow(...)` call. The formatter doesn't produce that layout. Its style breaks after the `newRow(...)` call and puts the operands on a line indented by one continuation step, as rows like "stray CR and blanks around a reply" already do. The mismatch is purely cosmetic, but it means every formatter run touches these lines.

Rather than tuning formatter options to accept the hand alignment, I'll apply the formatter's own output, because the file already mixes both styles. For the long "all five names" row that means the initial empty string sits alone on its line. The three-chunk `QStringList` follows with its wrapped continuation aligned under its brace. `none` then shares a line with the expected list, and the final empty string goes on its own line. The string literals must stay byte-for-byte identical, including the chunk split inside "FDel+" / "OK.txt" that the row exists to exercise.

The same cleanup belongs in the other test file that has the speed and press rows. There the `pairs` loop and the rows spelled out in millisecond steps need the same treatment, with the values kept unchanged. No new test is needed. What matters is that each data row keeps its name and operand order, so the existing data-driven tests still run with identical inputs and expectations.